Two merges in one window can still end up writing the same file. The check that keeps them apart only notices a shared destination when the file already exists, or when both paths are spelled exactly alike. A destination that does not exist yet, named once as "Out.pdf" and once as "out.pdf" on a file system that ignores case, gets past the check. File identity is also unreliable: some file systems give every file the same number, and some use numbers wider than the ones kept. Any two spellings of one place should count as one file, and unusable numbers should never make two files look alike.

Right now a helper called `sameFile` in an anonymous namespace decides whether two paths name one file. It returns true when the texts are equal, or when both files exist and have the same `FileId`, where that id is not the default one. `MergeUse` holds parallel vectors of input paths and their states, plus the destination and its state. A destination that has not been written yet therefore matches only by its text. Two merges with differently spelled destinations pass `clash` and both run, and so does a destination that is a new, differently cased spelling of an input that does not exist yet.

A file that is not there has no number, but its folder does. The same name in the same folder is the same place, whether or not anything is there yet. So each file a merge names should carry its path, its state, and the id of its folder. Folder plus name works where the id misses because a file does not exist yet. The name comparison cannot be plain text: case folding and any other naming rule belong to the file system. It has to go through the `Disk`, through a new `sameName` that compares two names in one folder. The name part is cut off with `fileNameStart` and the path style, so `MergeFiles` needs a `PathStyle`.

Looking at folders costs a call to the disk for each path, and the input list can be long. An input that exists is already known by its own id, so I only look at its folder when it is missing. The destination's folder is always looked at, because the tool is going to create that file. The same goes for a running merge's destination, which `clash` looks at again each time since it may have appeared in the meantime. An existing input compared with a written destination that is still missing cannot be the same file. If that destination does exist now, the ids settle it. A path with no folder part gets no folder id, and the folder rule only applies when that id is usable.

Ids themselves need care. Some file systems report zero for every file, or all ones, and such a number tells no two files apart. Others give 128 bits, which the single 64-bit field cuts short. So `FileId` gets high and low halves and a `known()` test, and every place that trusts an id must check it. That covers `sameFile`, `madeHere`, which would otherwise take any file with a blank id for one made here, and `ended`, which should not record a result it cannot recognise later.

`FileState` should say what kind of thing sits at a path, not just whether something is there. `madeHere` should then only count real files. The command can use the kind to refuse a folder, a device, a pipe or a socket as the destination. `sameFile` becomes a member, because it needs the disk and the style. The old `look` overload for a whole merge is renamed `lookAtMerge`, so it no longer sits next to the single-path `look`. The command and the tests that build `MergeUse` by its old fields have to follow.

Tests should pin down several cases. Two missing destinations in one folder, whose names `sameName` calls equal, clash as in use. A missing destination that matches a missing input in this way is reported as the input. Ids of zero or all ones never make two files match. Ids that differ only in the high half are not equal. `madeHere` rejects a state with an unknown id. The fake disk needs a `sameName` for all of this.